When a drawing holds a symbol inserted far from the rest of the pattern, or a dimension, the print and plot extents do not match what actually gets drawn. A symbol placed off to the right can fall outside the computed area. A rotated or scaled one can be clipped. Dimension arrows and extension lines that stick out past their points can also be cut off. The extents should cover everything the page draws: insertions with their placement, rotation and scale, nested symbols, and dimension decorations. Tiled plots should hold every symbol inside their frames, and each frame should be readable by hp2xx.

Today the extents of a drawing are taken, as far as I can tell, from the points of its objects. An insertion of a symbol has only its base point. A dimension has only its three defining points. What the page actually draws reaches further: the symbol's outline around the base point, turned and scaled, and the dimension's arrows and extension-line overshoot. When print_extents_of_drawing sets min_x, min_y, max_x and max_y too tightly, the tiling chooses too few columns or rows, and the far symbol is either cut off or sent outside a plotter frame.

The fix belongs in the extents computation. It should walk what the renderer would draw. For an insertion, transform the symbol's geometry by the insertion's rotation and scale, and recurse into symbols nested inside other symbols. An insertion whose definition is missing contributes nothing. For dimensions, the bounds should include the arrow heads, which point inward from outside on a narrow span, and the extension lines running past the dimension line by the overshoot. I would rather grow the extents to match the drawn output than clip at draw time, because clipping would lose drawing silently. I also need to check that the plotter path keeps every pen position within 0..W and 0..H of its frame.

Some edge cases matter. A 45-degree turn at scale 2 puts the corners of the 4-inch square at 4·√2 from the centre, so the test should expect exactly 30 ± r and 5 ± r. In the nested case, the Pair symbol holds Sq at (10,0) and is itself inserted at (50,-20). That should reach 62 in x and -22 in y. A null definition must leave the square's 0..10 extents unchanged. For the narrow horizontal dimension from x=2 to 2.5 with its line at y=-3, min_x has to fall below 2 − dim_size, max_x has to rise above 2.5 + dim_size, and min_y has to drop below −3 − 0.5·dim_size·dim_overshoot.

I will cover extents in a table-driven test fixture, SymbolDrawing, which rebuilds a 10-inch square plus the Sq symbol for each case. A second test plots the drawing through a fake port on a 46×60 plotter, tiled, with alignment marks off since those deliberately straddle frame corners. It parses PU/PD coordinates per FR-delimited frame and asserts each point lies within the frame. The one exception is the trailer's pen move to (W,0) in the last piece. It then lays the frames end to end and checks that the symbol's x range, measured from the square's left edge, matches the expected span within two plotter units. Finally it feeds each frame to hp2xx, prefixing later frames with IN;SP1, and expects a zero exit. That catches malformed output that coordinate checks alone would miss.

The tests need a few new headers: climits for the LLONG bounds, functional for the case lambdas, numbers for pi, and the text-file header for write_file_atomic. Other paths probably need the same treatment. The Qt printing path should also put a far symbol on the right page, and I plan a matching printed-page test there. The hp2xx check assumes that tool is installed where the tests run, so that needs a look.

What the tests must pin down is concrete. Extents equal the drawn bounds to 1e-9 for each insertion case. Dimension decorations enlarge the extents. Every plotted coordinate stays inside its frame, and the symbol lands where it belongs across the strip of frames.